Refreshing the category tables today depends only on scraping the site's category page. That page can change its layout or come back cut short. The refresh should take its data from the site's structured category data set, which also carries the top list. It should fall back to the page only when the site refuses the data set, and the result message should say which source was used.

Today the category rebuild downloads the category page and checks that the page ends its document. It scans the blocks and files each block's rows under the T01_Category1 row whose code the block's link names. It replaces T02 and T03 only when the page names every top category once and the tables don't shrink, or the shrink is confirmed. This breaks whenever the page markup shifts. The site also offers a category data set, which is a sturdier source and includes the top categories, so it should be the primary one.

I plan to keep the page path as a fallback and move it into its own helper rather than delete it. The new data-set path has to apply the same guards: the answer is complete, it holds categories, and it doesn't shrink the tables unless the shrink is confirmed. Each failure gets its own message, and the tables stay as they are. The fallback should only fire on a 4xx refusal. A network failure or a malformed answer should report and stop, not silently scrape instead. The replacement also records which source filled the tables, so the header comment for the rebuild needs updating. Tests should cover a refused data set falling back to the page, the layout-mismatch and empty-data-set messages, and the shrink guard on the data-set path.